Spreadsheets from Russian and much of European locales write dates day-first with dots, like 28.02.2024 or 1.3.2024 6:00. Today the table reader classes such cells as local dates and never reads them as numbers, so a date column from these files can't be plotted against time. These dotted day-first dates, with or without a time, should read as real dates, in days since midnight of the first row's date, whatever the decimal mark. Impossible dates, two-digit years and ambiguous slash dates should still not be read as dates.

Right now the cell classifier sends a dotted date such as 01.03.2024 to CellKind::LocalDate, the same bucket as 3/1/2024 8:15. A LocalDate cell is not a number, which is why the refusal test uses a column of dotted dates as its "local" column. But the dotted form is not ambiguous the way slashes are: dots with a four-digit year mean day, month, year in the locales that write them. So I can parse day.month.year, optionally followed by a blank and h:mm or hh:mm:ss, as CellKind::Date and feed it into the same days-since-first-midnight conversion the ISO forms use.

The parse must stay strict, because a loose one would eat things that are not dates. 31.02.2024 has the right shape but no such day, so it keeps falling back to LocalDate, just as 2023-02-29 is not read as an ISO date. A two-digit year like 01.03.24 is too unclear about the century and stays LocalDate. Single-digit day and month, as in 1.3.2024, must be accepted since spreadsheets drop leading zeros. The decimal mark should not matter: a file with ',' as decimal mark is exactly where these dates occur, and with '.' as decimal mark the two dots plus a four-digit year still cannot be a plain number.

Slash dates stay LocalDate; I am not guessing month-first versus day-first. That means the refusal test needs a different local column, so I switch it to 01/03/2024-style cells, which still have to be refused by name. I also want the likely-columns test to cover a file whose first column is slash dates like 3/1/2024, and pin down that the pick there is x from column 0 and y from column 1, as for ISO dates.

For the date values, a case with a Cyrillic header and semicolons checks the whole path: 28.02.2024 is 0, 1.3.2024 6:00 is 2.25 because 2024 has a 29 February, and 01.03.2024 12:00:00 is 2.5. The classifier cases pin the Date and LocalDate boundaries listed above.